Filling a matrix with a non-zero value is much slower than filling it with zero. Zero goes through memset, but any other value goes through a plain per-element fill, which the compiler does not vectorise at the library's optimisation level. Images are often cleared to a white or saturated level, so this is a common path. Non-zero fills should run at close to memset speed and give the same results as now. The build also has to keep working on non-x86 targets and under the sanitizers.

Today `matrix<T>::fill` has two branches. When `value == T(0)` it walks the runs with `forEachRun` and memsets each one. Otherwise it calls `std::fill_n` per run. At the library's optimisation level that loop stays scalar. The zero test is also narrower than it could be: memset works for any value whose bytes are all equal, such as 0xFFFF for unsigned short. So I will check whether every byte of `value` matches the first and pass that byte to memset. Zero still takes this branch.

For the remaining values I want wide stores without raising the optimisation level for the whole library. A GCC vector type of 32 bytes with `aligned(1)` lets me store whole blocks at any address, and a scalar loop handles the tail. Sixteen-byte stores reach only about half of memset's speed, so I want 32. To get real 256-bit stores I compile one copy under `target("avx2")` and keep a baseline copy.

The choice between them is made once, through a function-local static that calls `__builtin_cpu_supports`. I am not using an ifunc because its resolver runs before the sanitizer runtimes are initialised. Non-x86_64 builds always get the baseline. The block helper works on `unsigned short*`, so I still need to check which element types `fill` is instantiated for and make sure each one reaches a path that compiles and behaves correctly. Runs shorter than one block go entirely through the tail loop, and so does a count of zero.

While I am here, the `ImgAlignment` copy constructor repeats the checks and field copies that the assignment operator already does, so it can simply assign. The alignment test still expects copying an invalid alignment to throw, so assignment must keep validating. In `img::map` the own-plane check compares pointers with `<` and `>=` across unrelated objects. I will use `std::less` for that, and keep copies of the plane vector instead of a whole image. The `messageOf` helper is duplicated in the tests and can move to a shared `thrownMessage`. The tests should check fills with a byte-uniform value, a mixed-byte value, and views whose run lengths are not multiples of the block size, then confirm every sample inside the area and none of the padding outside it.